A pattern element that refers to itself, as a recursive pattern does, is never freed: its compiled graph holds a reference back to it, so dropping the last script reference leaks both. Such patterns should still match the same way but be released like any other object.

Today `add_edge` stores the element value in each edge. When `build_pattern_graph` compiles an element whose body reaches the element itself, one edge holds a strong reference to it. Because the element keeps its graph in `x->graph`, the two form a cycle that reference counting never breaks. My fix: while building, I record the element being compiled as the graph's `owner`. An edge to that element then stores a null value plus a flag meaning "test the owner", so the graph holds no reference back. Once `add_element` returns I reset `owner` to null, so no raw pointer outlives the build. Marking the edge is simpler than adding a weak reference type. Edges to other elements still hold them strongly, and whether longer cycles through other elements can still leak probably needs a separate look.

`search` must now receive the owner element and call `test_element` on it for flagged edges. Since the graph no longer keeps the element alive, `run_pattern` must also hold the element's value for the whole run: a callback could drop its last other reference mid-match. Tests should check that a self-recursive pattern matches exactly as before, that it is freed once scripts drop it, and that a callback releasing the element during a match does not crash.